The outside recognition service can only be reached at one fixed path, which is appended to whatever base address is set in CORVANE_NETID_DEMO_URL. A deployment whose service lives at another path cannot be used. CORVANE_NETID_DEMO_URL should hold the service's whole address, and it should be posted to exactly as given. Both endpoint variables also accept anything today: a bad value surfaces only later as a failed query, or not at all. A value that is not an https:// address with a host should be refused with one clear line on stderr that names the variable. That endpoint is then never asked. The classification endpoint keeps its fixed path.

Today `BaseUrl` reads each variable, drops trailing slashes and returns the rest unchecked. `QueryRecognitionService` posts to `Config_.DemoUrl` plus `TNetId::RecognitionPath`, and the classify query appends `ClassifyPath` in the same way. The recognition path is therefore compiled in, and an operator cannot point at a service that lives elsewhere. Nothing looks at what the variable holds, so a plain http address, a bare host, or a value with a stray newline is only found out when a query fails.

I want `DemoUrl` to be the whole address and posted to as it is. So I drop `RecognitionPath` from `TNetId`, and I do not trim trailing slashes from the demo URL: a path ending in "/" is a different path. The classify base address still gets its trailing slashes trimmed after it is read, because `ClassifyPath` is appended to it. I could have kept a base URL and added a separate path variable, but one address is simpler to set and matches how the service is actually deployed.

For validation I add a static `TNetIdConfig::EndpointRefusal(variable, value)`. It returns a message naming the variable, or an empty string when the value is acceptable. An empty value is accepted and means the endpoint is off. Otherwise the value must start with "https://", compared without regard to case, so "HTTPS://" passes. It must contain no byte at or below space and no DEL. The authority, meaning the text up to the first "/", "?" or "#", must be non-empty and must not start with ":". That refuses "https:///x" and a port with no host. `EndpointUrl` replaces `BaseUrl`. It prints the refusal once to stderr and leaves the URL empty, so a refused endpoint behaves exactly like an unset one. A leading space, an embedded newline, or a trailing tab all fall under the control-character rule. I keep it a pure function so the check can be called and tested on its own.

The edge cases worth stating are these. A demo address with an extra trailing slash is posted to unchanged and gets the server's 404, which gives no identification. A classify value of the base address plus "//" trims down to the base. Refusal is silent for an empty value and says one line otherwise. Config built directly in code still skips this check. The "plain http" case in `FailedQueriesGiveNone` relies on the client itself still rejecting the request and recording a "recognition" failure.

Other code moves with this. The test server must serve recognition at a path it is told. I pass `RecognitionPath` to the Python script, add `RecognitionUrl(listener)`, and make `Config()` use it for the demo side. The existing tests that expected "/rest/fingpedia/demo" now compare against `TNetIdTestServer::RecognitionPath`. The failed-query cases and the lab probe test set the demo URL with `RecognitionUrl`. The lab test also checks that a path the server does not serve identifies nothing and that the request arrives at "/elsewhere".

A table-driven test over `FromEnvironment` should pin down several things for each value. It should check the resulting `DemoUrl` or `ClassifyUrl` and that the other URL stays empty. It should check that stderr stays empty when the value is accepted or empty. Otherwise stderr must hold exactly one line naming the variable with "is ignored" and mentioning "https://". For the cases that can be asked, it should check the method (POST or GET), the arrival path, and whether an identification came back. It should also check that `Failures()` stays empty, because a refused endpoint is simply never asked.